Today every app has to act as the host for its own pictures. Our demo does this with empty stubs that drop every memory image, so nothing keeps track of which images are alive. The app framework should track every live memory image itself, under the display's lock, so apps get image bookkeeping without writing their own.

Right now DemoApp inherits ImageHost directly, next to LarkAppBase. It overrides AddMemoryImage and RemoveMemoryImage with empty bodies, so images register with nothing. The base class is becoming the ImageHost. It will keep the set of live memory images, guarded by the display's lock, or by its own lock when there is no display. Because of that, DemoApp has to stop inheriting ImageHost a second time and drop its no-op overrides. If it kept them, they would shadow the base bookkeeping and the set would stay empty. I keep the GetNativeDisplay override for now since it returns mDDInterface, and I update the class comment so it says the base also hosts pictures.

A test should show that a MemoryImage is in the set while it lives. A copy made through CopyImageRect should join the set too, with the right size. Once both are destroyed the set should be empty, and loading a missing file should give null. Other apps that subclass LarkAppBase probably carry the same stubs and need a look.